SVG number formatting writes a true negative zero as "-0.00" (and "-0.000000" at six places), which is noise in the output. Zero should come out in a single unsigned form. Negative values that merely round to zero, such as -0.004, should keep the "%.2f" behaviour and print "-0.00".

The `TwoDecimalsMatchCorrectRounding` test currently puts -0.0 into the value list and asserts that `quick(v)` equals `exact(v)`. The exact reference probably follows printf "%.2f", which prints a sign for -0.0. So today both the quick two-decimal path and `appendFixed` at other precisions presumably write "-0.00" for negative zero. I want zero to have one spelling. A tiny negative value is a different case: it really is below zero, so it should keep its sign the way "%.2f" does, and -0.004 should still give "-0.00".

The fix belongs in the shared formatting code, so that both `quick` and `appendFixed` with any precision treat -0.0 as +0.0. The simplest approach is probably to normalize the input before the sign is read, for example by adding 0.0. I should not strip the sign based on the rounded result. That would wrongly drop the sign from -0.004. Because -0.0 will no longer match the exact reference, it has to leave the equivalence list, and -0.004 stays in it. A new test should pin three cases: -0.0 at two places gives "0.00", -0.004 gives "-0.00", and `appendFixed(out, -0.0, 6)` gives "0.000000".